With the bold-lines aid switched on, the graph window heavies the arm but its plotted curve probably keeps its thin stroke. The curve should be drawn about twice as heavy, so the aid helps with the whole figure. The axes and letters keep their usual weight.

The graphWindowFollowsBoldLines test already checks that bold lines change the grabbed image and that there are more arm-coloured pixels than before. It says nothing about the curve, which is drawn in the axes' black. The arm colour is the only thing that proves bolding today, so the curve probably still uses the default pen width. I need to look at how the graph's painter picks its pens. I want the aids' boldLines flag to widen the curve pen, and only that pen. The axes and the lettering are also black and have to stay thin, so I won't scale everything painted in that colour.

For the test, I can't isolate the curve by colour alone. Instead I'll crop to the right half of figureRect, the region past the circle's panel, where the curve runs. Axes and letters there add the same count to both images, so extra black can only come from the curve. Requiring more than one and a half times the thin count leaves room for antialiasing and still fails if the pen does not widen.